Across the class library tests, checking an exception's message takes a six-line try block each time: call, FAIL(), catch the specific type, compare Message. This is repeated in many test files and buries what is being checked. We want each such check to read as one expectation comparing the raised message to the expected text. A missing or wrong exception should still fail the test.

Right now, in the string list tests, the duplicate refusal on a sorted list and the out-of-range Delete(3) are each checked with a try block. The call goes inside, FAIL() follows it, and the catch on EStringListError compares e.Message. The same shape shows up in the list, component, persistent, registry and media player tests. So I want one shared test helper in tests/classlib/raised.h, in the velko_test namespace. RaisedMessage<E> takes a lambda, runs it, and returns the caught E's Message. When nothing is thrown it returns a sentinel such as "(nothing raised)", so the EXPECT_EQ fails and prints something readable.

I prefer this to a custom gtest macro because a plain function template is easier to read and needs no preprocessor tricks. I'll pull it in here with a using declaration. A throw of some other type is not caught by the helper, so gtest reports it as an uncaught exception. The test also needs to confirm that state stays unchanged after the refused Add, which is why the Count() check remains after it.